On Wayland without layer shell, holding a locked app's launch until the password is entered can stop a process that already shows a native Wayland window. Those windows cannot be seen, and freezing one would break the app. A process that may be connected to the display should not be stopped.

The process reader can already tell whether a process holds the master side of a pseudo-terminal by looking through its descriptors. It cannot yet tell whether a process may be talking to a display server. On the gate tier, holdLaunch stops processes. Native Wayland windows are invisible to us, so the only signal available is that a window needs a socket. I will add holdsSocketsBeyondStandardStreams. It lists /proc/<pid>/fd, skips descriptors 0 through STDERR_FILENO, because a socket passed as a standard stream (for example by a launcher) is not a display connection, and reports true on the first link that starts with "socket:". I accept false positives from unrelated sockets. Not stopping a process is the cautious outcome, so I prefer that to guessing.

If the fd folder cannot be read, the answer is true, meaning "may be connected." Non-numeric entries are not skipped as standard streams. The header comment needs to state the unreadable case. LinuxWorkspace::holdLaunch will call this check together with the known-X-window check.

Tests should pin three things: a plain sleep gives false, a python process holding an AF_UNIX socket gives true, and a nonexistent pid gives true.